On a first start the main window opens at a small fixed size, so the toolbar does not fit and only a handful of records show. It should open wide enough for the whole toolbar and tall enough for about 25 records. It must never be larger than the screen, and it should still be centred. Windows restored from bad saved bounds should also lie wholly on screen. Separately, dragging a .pdb file from the file manager onto the window does nothing today. Dropping one should open it. A damaged file should report its error and leave the open database as it was. Files that are not .pdb should be ignored.

Today, when no stored bounds apply, applyWindowBounds resizes the form to kDesignSize and centres a frame of that size on the primary screen's available geometry. The test pins this exactly with QCOMPARE(w->size(), QSize(528, 341)). That size probably dates from a smaller font and a shorter toolbar. At the current font, the toolbar's sizeHint is wider than the window, so its icons get clipped, and the grid shows few records. The test that starts from prepared settings also expects 528×341, and it only checks that the window's centre lies on the screen, so an oversized window could pass.

I don't want to swap in a bigger constant, because the toolbar's width depends on the font and the platform style. Instead I'll start from kDesignSize and expand it to the toolbar's sizeHint width plus a margin. For the height, I'll add up the menu bar, toolbar, status bar, header rows and 25 record rows. The result is then bounded by the available screen size less room for the window manager's frame: 16 pixels wide and 48 high. The window is centred after that. On a small screen the cap wins, so the tests must compare against the smaller of the wanted size and the screen. Any assertion without that fallback would fail on a low-resolution test display.

In the tests I'll replace the exact size checks with these checks. The width must be at least the lesser of the toolbar's sizeHint width and the screen width minus 16. The height must be at least the lesser of 25 × 22 and the screen height minus 48. The whole geometry, not just its centre, must lie within the available screen, and the existing centring checks within 3 pixels stay. For the prepared-settings case I'll drop the size comparison and tighten the containment check to the whole geometry. That needs QToolBar in the test's includes.

For dropping, the form has to accept drops. Drag-enter should accept only local URLs ending in .pdb, and the drop should open the file through the same path as the Open command. The failure case matters most. If the open fails, the existing message goes out and the current database, with the grid showing, stays put. It must not fall back to an empty state. Since a start page will probably now share the central area with the grid, checking that the grid is still visible after a failed drop catches an accidental switch. I may defer the open itself until after the drop returns, so the test should drive the event loop and use QTRY.

The new test builds QMimeData with a file URL and sends a QDragEnterEvent and then a QDropEvent to the form. First it drops a good file written with writeDatabase, and the database name should become "Dropped". Next it drops a Bad.pdb filled with 100 'x' bytes: exactly one message should be recorded, the name should stay "Dropped", and the grid should stay visible. Last it drops a .txt path, which should change nothing. The test needs QDropEvent, QMimeData, QUrl and QFileInfo.